When the audience screen is placed beside the operator window, its frame can end up hanging off the edge of the screen, or over taskbars. This happens when the window system gives it a different frame from the operator's. The audience window should always land fully within the screen's usable area, shrinking if it has to, so that spectators see all of it.

Today placeBeside computes a place and calls setGeometry with the operator's frame margins removed. That assumes the new window will get a frame of the same size, but the window system may frame the audience window differently. It only does so after showing it, and no event reports it. So the final frameGeometry can stick out of availableGeometry, and nothing corrects it. Trying to predict the frame up front is unreliable. Instead I will check the real frame after the fact: a 50 ms repeating timer calls keepWithinTheScreen, and a 3000 ms single-shot timer bounds how long it keeps checking. Both start from placeBeside, and the constructor sets them up.

keepWithinTheScreen does nothing when there is no screen, when the window is hidden or full screen, or when the frame already fits. Otherwise it works out the frame's extra size. It shrinks the client to fit, but not below minimumSize. Then it clamps the frame's top-left so the whole frame lies inside the free area. std::max guards the case where the window is still larger than that area, pinning it to the left and top edges. A test should place the window with a frame larger than the operator's and check that frameGeometry ends up within availableGeometry, that a window which already fits stays put, and that a full-screen window is left untouched.